Today the add, delete and extract commands handed to the zip library always name the component's own ZipFileName. That blocks operations where the library should write or read a different file, such as a temporary archive in a scratch folder, a spanned set, or a new self-extractor built from a stub. Each operation needs to be able to choose which archive the library works on.

Right now TZipCommandRecord and TUnzCommandRecord fill archive_ from m.ZipFileName() inside their constructors. The other command fields come from the TMarlin properties too: the password (the add side cuts it to kAddPasswordLimit), the store suffixes, FSpecArgs and FSpecArgsExcl. That is fine only when the library acts on the user's file in place. The maintenance work needs something different. In RefusesAdd I am dropping the refusals for span writing and for a new self-extractor, and MakesNewSfx and the scratch folder are coming in. After that the library will often write into a temporary archive inside a scratch folder, and the result is copied or moved into place afterwards. The record cannot work out that path for itself. I am passing the archive in as an explicit const std::string& rather than adding a setter after construction. That way command_ is complete and consistent when the constructor returns, and nobody can accidentally keep the default name.

Every caller has to change. RunZipLibrary and the extract path must pass either zipFileName_ or the scratch path. I will check that each call site passes the right one. The header comments say which archive the library writes and which it reads. The tests should confirm that a plain add and a plain extract still act on ZipFileName. They should also confirm that spanned and self-extractor runs write the intended final file, and that a stopped run leaves the old archive byte for byte.